Two problems come up when starting Ambrevo's services. First, services left running by an earlier start from another copy of the bundle, or from a bundle replaced since, are not recognised. If they still hold a service port, start-up only reports that the port is in use. It does not say which processes hold it or how to get rid of them. The user should be told which process ids remain and how to check and end them. Second, the tool server's standard output copy of its own log grows without limit in the launcher's log. That copy should not be kept while the tool server writes its own rotated log file.

Right now `startSelected` calls `stopLeftovers` and then `checkPortsFree`, and the two know nothing about each other. `stopLeftovers` only signals a recorded process when it runs the helper at this bundle's exact path. A copy elsewhere, or a replaced bundle whose executable shows as deleted, is skipped without a word. Then `checkPortsFree` finds the port taken and gives a generic port message. I am widening the match to the program's base name. Records of processes that are still the recorded ones but are not recognised as ours, or were not stopped, stay in place. Their ids come back to the caller, so `checkPortsFree` takes that list and names it when a port is busy.

In the message I give the ids twice. The readable list uses ", ". The `ps -o pid,user,args -p` command uses a plain comma, because `-p` takes a comma-separated list. The message keeps error code 9, like the lock failure. With an empty list, the existing message still applies.

For the tool server ("mcp"), every log line is also written to standard output. That output goes through `setOutput(fd)` into the launcher's log, which this code does not rotate. I discard standard output only when `toolServerWritesLogFile()` says the tool server keeps its own file. If the configuration turns the file off with an empty "file" under "logging", stdout is the only record and has to stay. Standard error still reaches the launcher's log.

Tests should cover three cases. A busy port with leftover ids must give the new message with both id formats. A busy port without leftovers must keep the old wording. Standard output must be discarded for mcp only when the log file is on. The leftover matching by name also needs checking against deleted executables and interpreter-run scripts.